The undo steps identify their kind with bare integers such as 61450, 61465 and 61479, and the arrow-head step is told which end of the line to change by passing one of those same numbers. Nothing stops a caller from passing a wrong or meaningless number, readers have to look up what each code means, and several names do not match what the step does ("SizeKind", "MoveSingleKind", "EditKind"). Step kinds and the choice of line end should be typed and clearly named, so the compiler rejects wrong values and the tests and tools read plainly.

Right now `UndoStep` declares an unscoped `enum Kind : int` whose members carry fixed values from 61450 to 61479. All constructors take a plain `int kind`: `UndoStep`, `GeometryStep`, `StyleStep` and `ColorStep`. `kind()` returns an int and `mKind` stores one. `ArrowHeadStep` is worse. Its `int which` argument is the raw code, either 61465 or 61466, and its doc comment explains it in those terms. The tests pass those literals straight in. `ColorStep` is documented by the numbers 61467 to 61469. None of this is checked. Any int compiles, and the enum converts silently to int, so the type gives no protection.

I want `Kind` to be an `enum class` with no explicit values. The step kind should be the only thing that flows through these signatures. I am also renaming members after what the steps actually do: `Add`, `Resize`, `Move`, `ArrowKeyMove`, `Properties`, `MultiProperties`, `Order`, `StartArrow`, `EndArrow`, the three colours, `LineWidth`, `LineStyle`, `Font`, `Delete` and `Paste`. I considered keeping the int signatures and just adding better-named constants, but that leaves the silent conversions in place, which is the real problem. A scoped enum makes every comparison of `kind()` against an int, and every int passed as a kind, into a compile error. That points me at every caller to fix.

For `ArrowHeadStep`, the start-or-end choice is a different concept from a step kind. So the constructor takes `LayoutShape::LineEnd` instead of reusing a Kind value, and the step keeps it in a new `mEnd` member. Its base kind then probably gets derived from the end, `StartArrow` or `EndArrow`. Naming a nested type of `LayoutShape` in a declaration needs the full class definition, so the forward declaration of `LayoutShape` goes away and the header includes the layoutshape header instead. Whether `LineEnd` already exists there, or has to be added alongside this change, still needs a look. I also need to check that the include creates no cycle back into this header.

Dropping the numbers is only safe if nothing persists or compares them numerically. That covers saved files, logs, and any code coalescing drags or arrow-key runs by matching kind codes. The class comment says the tools use the kind to recognise a pending drag or a run of arrow keys, so those comparisons need updating, and each must still pick the right enum member. `MoveSingleKind` becomes `ArrowKeyMove`, not `Move`. I also need to find anything that switches over kinds with a `default` branch, since that would hide new members.

Other code changes with this. The source file's constructors now take `Kind` and pass `Kind::Add`, `Kind::Resize` and the rest. The formatting code choosing a colour step currently maps an int button to a kind and rejects unknown values with `default: return false`. It becomes a typed button enum where every case is covered. The picker code, which takes a raw item id, moves to a picker plus an index, range-checked against that picker's item count. Then a negative or oversized index is refused rather than trusted. Comments that quote numbers get rewritten to name members.

For tests, the table in `everyKindDoesUndoesAndRedoesTheWholeState` should key each row on `UndoStep::Kind`. Each row should build arrow steps with the start and end values instead of 61465 and 61466, and pass colour kinds by name. The rows still need to show that each action reports the expected kind and that undo and redo restore the whole state. Keeping both order rows under `Kind::Order` confirms that forward and to-back still share a kind.